Today the main window's title shows the caption text with the current file path, so the task bar entry turns into a long file path and the application is hard to identify there. The window title should stay as the application's name, with the file only in the in-form caption.

Right now setCaptionFile builds the caption from kCaptionHead plus either "New]" or the path followed by ']'. It writes that text both to FormCaption and to the window via setWindowTitle. The window title feeds the task bar, so every load or save-as swaps the task bar label for a bracketed file path. The constructor never sets a title of its own, so before the first setCaptionFile call the window probably shows whatever Qt defaults to.

I want to set a fixed title, "3-axis trajectory generator RV720", once in the TFMain constructor before the toolbars are built. I also want setCaptionFile to stop touching the window title. FormCaption keeps showing the file exactly as it does now. I still need to check whether other code calls setWindowTitle or reads windowTitle and expects the file name. A test should pin down three things: after construction the title equals that string, after setCaptionFile with a path it is unchanged, and FormCaption still holds the caption including "New]" for an empty path.